The per-item result and outcome types are nested inside ConversionRun. The one-job run, the parallel run and the command-line view all share them, but they cannot name them without going through that class. They should be standalone run types that any driver or view can use. The end-notice test should be updated to match.

At present the end-notice test builds its input from ConversionRun::ItemResult values, and each value's outcome is cast to ConversionRun::Outcome. It then checks that RunEndNoticeBody over RunTally::of(results, aborted) gives the expected text. The surrounding work moves these types out of ConversionRun so that ParallelConversionRun and the CLI view can use them without depending on the one-job run class. The parallel run now builds its results and emits run events itself instead of calling view methods directly. Once the nested names are gone, the test no longer compiles.

So in the test I switch to the standalone RunOutcome and RunItemResult and change nothing else. Casting an int to RunOutcome only keeps working if the enum's values and order are unchanged, and that still needs a check. The data rows stay the same. The test should keep pinning down that the body text counts outcomes correctly, with skipped or unreached items counting toward neither tally.